Several command-line commands repeat the same logic. The commands that read a .hom file and write it to another file each repeat the parse, open, overwrite-refusal and save steps. The commands that select elements by name each repeat the name lookup, its error message and the sort-and-deduplicate of positions. This should be shared so that more write-back and selection commands can be added consistently, with identical errors and behaviour.

Today CommandResave adds the -o and --force options, parses exactly one argument, and opens the source. It calls RefuseIncompleteOverwrite, runs ResaveSurveyElements, throws TCliError listing the problems ("nothing written"), and then calls SaveToFile. CommandPdf and CommandDossier each encode every name with Utf8ToCp1252 and call IndexOfName. They throw "no element named" on a negative index, and then std::sort and std::unique the indices. Any new command would copy this again.

I'll put RunWriteBack, NamedElementIndex and SortUnique in the shared CLI helpers, declared in this header. The header therefore needs functional and vector. RunWriteBack takes the per-command work as a std::function that receives the dossier and the source name. A command that wants to abort throws TCliError from the callback, which happens before SaveToFile, so nothing is written. Parse returning false still returns 0. The dossier-form check in CommandDossier stays in that command after the lookup. A test should pin down that a resave with a bad survey date leaves the target untouched. It should also check that an unknown name gives the same message, and that duplicate names print once in file order.